In the test UrlWithoutPortConnectsToTheHttpsPort, the statement that checks the recorded request for a host header without a port runs past the project's column limit. Re-wrap it so it passes the formatter's line-length check, and change nothing in how the test behaves.

The test reads the reply and frees the handle. It then waits for the server connection to finish and sets hostWithoutPort by searching server.recordedRequest(0, 0) for the literal "\r\nhost: localhost\r\n". It prints the body, the error and that flag to stderr, then exits with 0 or 5 depending on success and whether the remote address equals loopback(443). The only problem is layout. Because of the deep lambda indentation, the line holding the find call with its string literal is too wide, probably past the configured column limit, so a format check would flag it.

I break the line after the opening parenthesis of find. The literal goes on a continuation line aligned under the call, and the comparison against std::string::npos stays at the end. This matches how clang-format wraps such expressions, so later format runs leave the line alone. Another option is to pull the recorded request into a named local first. I avoid that because it adds a variable for no behavioural reason. The expression, the search string and the exit logic all stay the same. No other code or test assertion needs to change.